The status page does its own device work. It handles the settle delay, checks the typed hex byte, writes it, compares the read-back and works out the value that programs a protection bit, all mixed in with the code that fills the table and the checkboxes. That logic cannot be run or tested without the widgets. It also follows a different pattern from the auth, key-programming and ROM-command pages, which are being moved the same way. I want the status reads and writes to run apart from the page, with the page only drawing what arrives. What the user sees should not change.

Today `ReadStatusIntoTable` closes the editor and calls `context_.device.ReadStatus` with a lambda. The lambda writes each byte into `gStatus_` as it comes in, and when `protectionBitsUpdating_` is set it refreshes the seven protection checkboxes from byte 0. `WriteEditedByte` waits 0.07 s on the bus and validates the entry with `ValidateHexByte`, refusing and keeping the editor open if the entry is bad. It then writes through `WriteStatusByte`, informs "Data was not programmed correctly." on a read-back mismatch, shows the typed text on success and re-reads. `ProtectionBitClicked` writes `ProgramValue(bit)`, which is the bit cleared and every other bit set, without checking the read-back, and then re-reads. None of this can be exercised without a live page.

I'll move these three operations behind the same observer-and-target shape the other pages are adopting. `TargetOf(context_)` gives the op what it needs, and an `OpObserver` gets bytes through `ByteArrived(area, address, value)` and busy state through `AreaBusy`. The page keeps a small `TableView` observer that ignores anything outside `OpArea::Status` or outside the row range. Bytes that pass go to a new `ShowStatusByte`, which is the old lambda body. `kStatusRows` should follow the op layer's status byte count so the two cannot drift. `kLastWritableRow` stays 7, because the bottom row is never written. `ProgramValue` and `kNotProgrammed` leave the page. I expect the op to own the mismatch message, the hex check, the settle delay and the program-value arithmetic, but I still need to check that it uses the same text and the same 0.07 s wait.

I could have the ops return a finished array and draw it afterwards. I won't, because the existing comment is explicit that bytes are shown at once so they stay visible when the data CRC fails. Streaming through the observer keeps that. A callback parameter per op was the other option, but I'd need separate callbacks for busy, bytes and, on the key page, messages and half results. One observer interface covers all the pages.

Two page behaviours need care. The first is closing the editor. It used to happen at the top of `ReadStatusIntoTable`, and now it happens when the status area reports busy. `WriteEditedByte` copies `editedRow_` into `row` before the run, and probably the entry too, so closing the editor partway through should be harmless. I'll confirm the entry is taken by value. The second is showing the text as typed. The old code put `entry.toUpper()` into the cell only after a matching read-back. `ShowNextAs` puts it into the next status byte report instead, and then clears it so the following re-read draws normally. That only works if the op reports the verified byte before the re-read, and reports it only when the read-back matches. Otherwise a failed write would show typed text. I need to check `WriteStatusEntry` against that.

The refusal path now depends on `WriteStatusEntry` returning an outcome of `StatusWrite::NotAHexByte`. On that outcome the page must keep the editor open, as it did before. Any other outcome, a CRC failure included, should close it as before. I'll also keep `ProtectionBitClicked` ignoring the read-back and relying on the re-read.

Tests on the op layer with a fake target should pin down several things. A bad hex entry must be refused with no bus write. A good entry should produce one verified byte report followed by a full re-read. A mismatch should produce the message and no verified report. A protection bit should write the bit cleared and all others set, then re-read. Every status read should mark the area busy first. On the page side, a test should check that the typed text lands in the right row and that the protection checkboxes track byte 0 only while `protectionBitsUpdating_` is set.